A configuration text can carry a control character (a tab, a line break, \u0001 and the like) or half a surrogate pair through a JSON escape such as \n or \u0001. Only a raw control byte is refused today. Any text of a configuration file should refuse these characters however they are written, and the message should point at where each one starts.

Today the strict parser refuses a raw byte below 0x20 inside a string. An escape like \n, \t or \u0001 passes, because the escape is well-formed JSON. json_read_unicode_escape already decodes \u escapes and returns -1 for half a surrogate pair, but nothing maps the short escapes to their characters. So I want one helper that tells me which character the escape at a backslash stands for, and how many bytes it takes. \u is handed to the existing reader, which can set *length to the span of a pair. An unknown escape returns -2, kept apart from -1 so that half a pair can be reported as its own fault.

On top of that helper, a scan from the opening quote returns the first offending place along with its code. That place is the backslash for an escape, or the raw byte otherwise. The scan can assume the escapes are well formed because strict reading has checked them. It still stops at a NUL so it cannot run off the end. I prefer this to teaching the parser itself to refuse escapes. The parser's lenient second reading has to keep accepting raw control characters, and a separate scan lets the configuration reader decide per value whether to refuse or only give a notice. Tests should cover \n, \u001f, a bare tab, a lone \uD800, a valid pair such as \uD83D\uDE00 passing, \u0020 passing, and the pointer landing on the backslash.